Dialog captions are cut off in the title bar when the box is narrower than its caption, so every dialog should be wide enough to show its whole title. Also, whether an operation is busy should not depend on reading the hourglass back from the window.

Today `QtUserInterface::setBusy` puts the wait cursor on the window, and `isBusy` infers the state by checking `WA_SetCursor` and the cursor shape. Without a window it keeps a separate `m_busyWithoutWindow`. The test double keeps its own `m_busy` as well. Anything else that changes the window cursor would therefore flip the answer, and every implementation repeats the same bookkeeping. I will move the flag into `UserInterface`: a non-virtual `setBusy` stores it and calls a protected virtual `showBusy`, and `isBusy` just returns the flag. Here `showBusy` only sets or unsets the cursor, and does nothing when there is no window. The fake overrides `showBusy` to record `busyChanges`. Tests should pin down that `isBusy` follows `setBusy` with and without a window.

For captions, `run()` will widen each dialog before the hook or `exec()` sees it. Simply calling `setMinimumWidth` probably won't hold, because message and input boxes resize from their layouts whenever they are shown. So I add a fixed-width spacer to the grid or box layout, falling back to a minimum width when the layout is neither. An input box builds its layout lazily, so I ask for `minimumSizeHint` first. The width comes from a public static `captionWidth`: the bold title-bar fonts plus room for the buttons. A test can then compare a hooked dialog's size hint against it.